Composition is about to skip painting whatever lies beneath a row that declares it paints every pixel of its bounds. If a row makes that claim but leaves even a few pixels unpainted, the rows beneath silently disappear there. The damaged-composition test should catch such a false claim after every kind of change, and report which row left gaps and how many pixels, so a wrong declaration can't slip through.

Today the test checks two things after each change: that damaged composition matches the full composition (`Differences`), and that no row paints outside its bounds (`RowsOutsideTheirBounds`). Neither checks the new promise that a row covers its bounds completely. A comparison of damaged and full composition probably can't catch a false claim, because both paths would leave out the same rows beneath the covering one and so agree on the wrong picture. A false claim needs a direct check of the covering row on its own.

I'll paint each shown row that makes the claim and has both bounds and a paint function, alone, through `Capture`. Before painting, I fill the client area with RGB(1,254,3), a colour no art uses, and I paint under a `CompositionScope` as composition would. Then I count the pixels inside the row's bounds that still read 0x01FE03. The bounds are in layout coordinates, so I offset them by the screen origin and intersect them with the client rectangle. That keeps the index into the pixel buffer, which uses `client.right` as the row stride, within range. Rows that are hidden, or that lack bounds or paint, are skipped, matching how composition decides what covers. A key colour is simpler than comparing against the art beneath, and it doesn't depend on what happens to lie under the row. The three colour-panel areas declare they don't cover, so they aren't tested. The result joins the other expectations after every change, naming the row and its gap count.